Making a level set with `quorvane-levels generate WORDS SEED OUT [SET.txt...]` always builds all six levels. That is slow when I only want to tune or check the early places. I want `generate --levels N ...` to make just the first N levels. Those levels must be identical to the first N of the full set from the same seed. The header of OUT must record the flag so the partial set can be made again byte for byte. Each level's note should also say the least median move count that was actually asked of it, because that floor can now drop below the planned minimum.

Right now `main` sends any `generate` call with at least five arguments straight to `generate(argc, argv)`. That function reads WORDS from `argv[2]` and SEED from `argv[3]`, and takes OUT and the sets to avoid from `argv[4]` onward. It always produces GameLevels levels. The command it writes at the top of OUT is built from the base names of WORDS and OUT and the seed. The note for each level shows the theme, the Normal minimum, median and maximum, the Hard solve count, resting letters, score and the layout counters. It does not show the floor of moves the level was held to.

I'll accept the count as an optional leading flag, `--levels N`, right after `generate`. That keeps the positional arguments where they already are. In `main`, when `argv[2]` is `--levels` and there are at least seven arguments (program, command, flag, count, WORDS, SEED, OUT), I parse N with `atoi`. Anything outside 1..GameLevels goes back to `usage()`. Then I call `generate(argc - 2, argv + 2, levels)`. Shifting the array by two means `argv[2]` inside `generate` is WORDS again, so the parsing there doesn't change. `generate` only uses index 2 upward, so the shifted `argv[0]` and `argv[1]` don't matter. The plain form passes GameLevels. I considered a trailing option or an environment variable like `QV_GENERATE_VERBOSE`, but a trailing option would clash with the variable list of SET.txt files. An environment variable would also not show up in the recorded command, and that breaks reproducibility. The usage text needs the new form as well.

The recorded command adds `--levels N ` only when N is below GameLevels. Full sets therefore keep exactly the header they get today, and existing files still regenerate byte for byte. The count goes into `settings.levels`, which means GeneratorSettings needs a `levels` field. The generator has to stop after that many places. The promise that the first levels match the full set depends on two things. Each place's randomness must not depend on later places, and codes come from their own stream per place, as the comment on `drawCode` says. I should check that the generator loop consumes nothing from the main Rng that is tied to the total level count.

The generator now makes several passes over a place's layouts and lowers the move floor by one after each pass that finds nothing. I want that visible in the note. `GeneratedLevel` gets a `floor` member, and `levelNote` prints it next to the Normal figures as "at least %d asked". I'll reflow the format string so the letters, score and counters come after it. The buffer is 400 bytes, and the extra text still leaves plenty of room for a theme name.

The cases that matter for the flag are N of 1 and N equal to GameLevels. N equal to GameLevels is allowed, and it writes the same header as leaving the flag out. Zero, seven, or a non-number (which `atoi` reads as 0) all go to usage and return 2. The flag with fewer than three positionals after it doesn't reach the flag branch.

Tests should pin down three things. First, a set generated with `--levels 2` has levels, codes and notes equal to the first two of the full set from the same source and seed. Second, the header carries `--levels 2` in that case and carries no flag for a full set. Third, an out-of-range count returns the usage exit code. A test on `levelNote` should check that the floor value appears in the note.